When a run keys frames in several copies of the filter, it picks the number of copies from the core count alone. It ignores cores that other work is already using. On a loaded machine that over-subscribes and makes the run slower. It also starts many copies for only a handful of frames. Each copy is also started from the full host program even when a lean worker program sits beside it, so every copy costs more to start. The run should size its copies to the free cores and to the frame count, and it should start the lighter worker program when that is available.

Today run_command calls jobs_for(options.jobs, info, total). When nothing is asked for, jobs_for takes three quarters of the affinity core count, caps it by memory, and caps it by the frame count. It then starts FilterWorkers from executable_path(). The fix belongs in key_in_workers: a machine_cores() that returns the usable cores and an estimate of how many are busy, and a jobs_for that takes that value and also allows at most one copy per four frames. Passing the core figures in, instead of reading them inside jobs_for, keeps jobs_for pure, so a test can pin cases such as an idle 8-core machine at 1080p giving 6, every core busy giving 1, 9 frames giving 2, and an explicit ask of 4 standing however busy the machine is. Here I only need to pass machine_cores() through.

For the program to start, I look for "ormelt-worker" in executable_directory() and check it with access(…, X_OK). If it is missing or not executable, I fall back to executable_path(), so older installs still work. That needs <unistd.h>, and only outside Windows, like the rest of the worker code. The process tests match copies by " worker MODULE" instead of "ormelt-host worker", so they pass whichever program actually runs. The frei0r path stays at one job.